The "Pause bot edits" toggle in the bots popover has no effect on what scripted bots can do: while it is on, a bot can still write cells into the open workbook. When edits are paused, bot write tools should refuse, leave the workbook unchanged, and report the refusal as a failed event.

The existing test in BotWindowTest runs a scripted bot through runBot, checks that its write to the open workbook lands as a single undo step, and then checks the state after undo. The registry behind bots() probably offers a hold flag, the thing the popover's "Pause bot edits" toggle drives. The write path for tools like grid_write_cells probably does not check that flag before touching the workbook. I want the tools to obey the registry's hold directly. Making the popover disable the UI would not be enough, because scripted bots run no matter what state the window is in.

The write tools should ask the registry whether a hold is set before changing anything. If it is, they should return a refusal, and the relay should record that event with ok false. I'll extend the existing test. It asserts canHold, calls setHold(true), and runs grid_write_cells to put "Again" into B2. It then expects a refused count of 1, B2 still empty, and the last relay event marked not ok.